The BIFF, OOXML and OpenDocument workbook readers each carry their own copy of the code that lists table names and finds a table by case-folded name, including the "no table named" error. Three copies can drift apart. All three formats should list and look up tables through one shared routine, with behaviour users already see left unchanged.

Right now BiffWorkbook::TableNames walks globals_.tables and copies each name into a vector it reserves up front. ReadTable folds the requested name with text::FoldCase, compares it against each folded t.name, and when nothing matches it throws SpreadsheetError with "no table named " followed by the name. OoxmlWorkbook and OdsWorkbook repeat the same loop over their own table types: OoxmlTable and ods::TableName, where BIFF uses biff::TableName. The only thing that differs between the three is what happens after a match. I'll move the name listing and the case-insensitive search into a shared table_lookup header as templates over any element type with a name member. The search returns a const reference: the BIFF and OOXML readers pass it straight to their existing read paths, and the OpenDocument reader binds it to a local and reads the table inline.

The template approach beats a shared base class or a common table struct, because the three record types share nothing except the name field. The shared search has to keep the current behaviour exactly. It folds both sides, returns the first match in declaration order, and throws the same error text. Tests should check a mixed-case lookup, a missing name and its message, and that names come back in their original order. I also need to check whether this file still uses text::FoldCase anywhere, or whether that include can go.